On Linux, the metric sources never report GPU load or thermal state. The GPU breakdown is always empty, and the thermal state is always nominal, no matter what the hardware is doing. The monitor should show real GPU usage, including the render engine's share of time, and real thermal pressure from the kernel's sensors. A GPU that is asleep should not be woken just to read it.

Today LinuxMetricSources only wires up the CPU and memory probes. readGPUBreakdown returns an empty breakdown, and readThermalState returns ThermalState::nominal unconditionally, so these fields on the monitor are meaningless on Linux. I'll add GPU and thermal probes alongside the existing ones and forward both reads to them. The render-engine share is a rate over an interval, so the GPU read needs monotonic time. I'll take a Clock reference rather than calling the system clock directly, because tests drive time with a ManualClock. It falls back to an owned SystemClock when none is given. m_systemClock is declared before m_clock, so it exists before the reference binds to it.

The constructor grows an Options struct: root, optional clock, and the NVML library name. That lets tests point NVML at a nonexistent path. The old root-only constructor delegates to it. In the test fixture the clock member has to be declared before sources. One test should cover several things. An amdgpu busy figure should show up. After a client's fdinfo reports 250 ms of work over one second, the render share should be 0.25. Switching to a tree with no GPU must leave nothing stale. A serious thermal zone should yield ThermalState::serious.